The promotion window and the promotion-dates window build and run their own SQL against the cards and last month's archive. They read results by column position and fill widget-based grids by hand. As a result, the rules for what counts as a paid difference, which archived values a card shows, how a promotion is written or undone, and how a promotion date is saved live inside the UI, where they cannot be reused or tested. The goal is for these windows to work through the data layer and behave exactly as they do now.

Today the data layer owns only part of the promotion flow. `paidDifferenceCondition()` returns the WHERE text for paid differences. `countPaidDifferences` and `clearPaidDifferences` each write out the MEMARSIV/MEMBORBIL join themselves and repeat the two last-month binds, the month and the year as a string. `clearPaidDifferences` reads its rows with `q.value(0)` and `q.value(1)`. Its structured binding also names its second member `BKOD`, which shadows the function's `BKOD` parameter. The code works, but it reads as if the parameter were in use.

The rest of the promotion window does its own SQL. That covers the upper list of cards with last month's values, the lower list of paid differences, bulk writes of promoted values, undo from the archive, single-cell edits, and the dates list. I want all of that in the data layer, so the windows can move to a session and a model-based grid and stop including the SQL headers.

I'll split the shared SQL into two constants: the join fragment and the condition. The count, the clearing and the new paid-difference reader then compose the same text, each with its own select list, and the reader inserts a SICIL join between the two parts. A helper produces the month/year binds so the year is always passed as a string. Small readers by column name replace positional reads, so a change to a select list cannot shift values into the wrong fields. I'll rename the shadowing binding to `cardUnit`.

For the cards, I'll read last month's archive for the unit once into a map keyed by PKAYNO and merge it in, rather than running a query per card. A card takes the archived DER/KAD/GOS/EGOS/KIDEM only if an archive row exists and its GOS is non-zero. Otherwise the C-values fall back to the card's current values. That boundary needs to be kept exactly as it is. The due filter is optional: with a period, TERTAR is bounded inclusively at both ends, and without one the reader returns all active ('E') cards of the unit, ordered by PKOD.

The writers have edge cases of their own. A bulk write with no set columns does nothing and opens no transaction. The column names come only from a fixed list, and the values are bound positionally, probably in order. Undo returns false, without committing, when last month has no archive row. Otherwise it restores nine columns and nulls GF, EKGF and TFA, but leaves KIDART alone. A single-column write maps the enum through a switch, binds a typed null when the value is empty, and writes EKGF in the same transaction only if one is given. A date write stores NULL when the date is invalid. Every write runs inside a `Transaction` and commits only at the end.

The windows for promotion, deductions and leaves still have to move to the session and `QTableView`. The promotion window maps its editable grid columns to the new column enum instead of to name strings. Whatever session or definitions header exposes these readers needs a look.

Tests against a small fixture should pin several things down. The paid-difference count and the lower list must agree. Clearing must be limited to one unit only when BKOD is non-zero. The archive fallback must trigger when GOS is zero or the row is missing. The due-period bounds must be inclusive. Undo must return false when there is no archive row. An empty bulk write must leave the card untouched, and single-column and date writes must store NULL for empty values.